The rigctl listener and the window both key the one FT-847 through a PttSwitch and the serial port, sharing state awkwardly. Each Hamlib client should own its own key on the one radio. When a client goes away, is closed or is dropped, it should give back whatever it keyed, so clients and the window no longer interfere with each other.

Today ListenerControl holds a PttSwitch and a CommControl and passes both to each RigctlListener it starts. The listener keys through PttSwitch::setLines and tracks per client whether it keyed and which transmit that was, comparing it against transmitRequests. That bookkeeping exists only because the lines are owned by a switch built for the window. The radio is becoming its own object that both doors share, with PttSwitch also taking it. So ListenerControl should hold an Ft847Radio reference in place of the two, and hand it to the listener.

In ListenerControl this means a forward declaration of Ft847Radio in place of the two old ones, and a constructor taking the radio, save callback and window. The listener include also moves to the rigctl directory. Whoever constructs ListenerControl still needs a look so that it passes the shared radio. Tests should pin down that start still listens on the address and allow list with the radio passed through.